The plug-in's tests do not yet check how its fault handling behaves across the DLL's lifetime, or what the DLL is linked from. I want two guarantees pinned down. First, the plug-in leaves no exception handler behind when it is unloaded. Second, when it is loaded again, a fault in its own code turns into its usual error box and error result instead of crashing the host. This must hold even if the call comes before any registration. I also want proof that the shipped DLL links only its own units and none of the test doubles, because a stray fake in the product would go unnoticed.

Today `SetUpTestSuite` creates the host's window and then, in the same body, loads `FR_PLUGIN_DLL` and resolves its entry points. The library is loaded once for the whole suite and never unloaded while the tests run. To unload and reload it in the middle of a test, I move the loading into its own static `LoadPlugin`, which `SetUpTestSuite` calls. A test can then call `FreeLibrary` and `LoadPlugin` and end up with fresh `Library`, `Register` and `Process` pointers.

The risk I want to cover is a vectored handler installed by the plug-in that outlives its code. After `FreeLibrary`, I first check that `GetModuleHandleA` no longer finds the module, so a leftover reference cannot make the test pass by accident. Then I raise a private exception code and catch it with a handler of my own that continues execution. I register that handler with first set to 0, so it is called after any handler already registered. If the plug-in's handler were still in the list, dispatch would reach the unmapped code before mine, and the process would die. If `RaiseException` returns cleanly, nothing is left behind. I remove my probe handler straight away so it cannot affect later tests.

The second half reloads the DLL and calls `Process` directly, with no registration and no form, passing a bogus image pointer of 0x10. The plug-in's first read lands on an unmapped low address. The expected outcome is an error result of 1 and an "Error" box. The text should start with "Access violation at address " and contain "in module 'FeatureResize.dll'. Read of address 0000001C". That pins down three things: the handler is active from load time alone, the fault is attributed to the plug-in's module, and the message reports a read. I check only the prefix and that substring, because the code address varies between builds. The fault-translation module also changes with this work: it handles calls through null pointers and stops re-entering while its own raise is searching for a handler. Those behaviours have their own tests in that module, so here I only check the reload behaviour.

Reloading partway through the suite affects later tests, since they share `Library`. `LoadPlugin` puts it back, and an `ASSERT_NE` on `Library` stops the test if the load fails. Tests that run afterwards probably do not care that the instance is new, but that is worth a look.

The map-file test builds the map's path by replacing the last four characters of the DLL path with ".map". It reads the whole file and expects `dll_main_win32`, `plugin_entry` and `exception_report` to appear. It expects `faulting_reset`, `fake_host`, `fake_plugin`, `user_win32` and `mapi_recorder` to be absent. Each name carries a leading space to anchor it at a word start, which stops one name from matching at the tail of a longer one.

If the map file is missing, the read gives empty text and the expected-unit checks fail. That is the right result, because the fault reports use the map to turn addresses into names. The build also probably needs to keep producing that map next to the DLL, which I should confirm.